When the sound server stops while a song is playing, the player treats the song as a file it could not open. The song and its place in it are lost, and the user sees a "could not open" error. Instead, the song should stay loaded, paused where it was, with the queue left as it is. Playing again, or choosing a device, should carry on from that spot once the server is back. The user should get a short notice that the sound output was lost.

Today, when the server goes away mid-song, libmpv ends the file with an error, probably an audio output init failure. onEndFile then reports it through errorMessage as a file that could not be opened. libmpv also moves on to the next entry, which fails the same way. I want onEndFile to recognise an output failure on the entry that was actually playing and handle it apart from other errors. In that case it should reopen the same entry, paused, on the null output, remember the position, and seek there once it has loaded. It should also stop reporting that song, and whatever libmpv went on to meanwhile, as unopenable.

Recovery belongs where the user acts: unpausing and setting a device put the remembered output back and reload it. Rebuilding the audio track, as setAudioDevice does now, would not help, because the file itself was dropped. The entry is found by path, preferring the current playlist position when it matches, so a song queued twice reopens in its own place. The test stops the server under a song. It checks that the signal fires once, the same song stays loaded and paused past a second and a half, and the queue keeps both entries. After the server restarts and the song is unpaused, it checks that an output is open again, the speakers carry sound, and the path is still the song.